In the contact confirmation dialog, pressing Enter in the CEP, UF, DDD, phone, extension or e-mail field can confirm the whole dialog by accident, because only the CPF and contact-name fields move on at Enter today. Enter should move on from every field in that dialog, and the Confirm button should be the one a deliberate Enter presses. The dialog, like the other dialogs, should also open the right help topic (the declarant's) when the user asks for help.

Right now MontaCampos in TConfirmaContato calls EnterAvanca only on medCPF_ and edContato_. The other contact fields (medcep_, medUF_, medDDD_, medtelefone_, medramal_, EdE_mail_) have no such handling. The constructor turns autoDefault off for all three buttons but never names a default, so Enter in those fields falls to whatever the dialog picks, which probably means an accidental confirm or nothing predictable. I will call EnterAvanca over the full list of line edits and mark BtnConfirma_ with setDefault(true). Confirming then takes a deliberate Enter. I also call DefineAjuda(this, kAjudaDeclarante) in the constructor, with the gui/ajuda.h include, as the other dialogs do.

The same contact fields are reused in TDadosRegA. Its NumeraCampos now calls EnterAvanca on everything in the tab order after the first entry except medCPF_ and edContato_. Once the contact code wires every contact field itself, that form should call it only for its own controls: rdbCGC_, rdbCEI_, medidentificador_, edrazaosocial_ and edendereco_. Otherwise a field probably ends up wired twice and Enter skips a field. It should keep setting the tab order over the whole list as before. A test should check that Enter in each contact field moves the focus to the next control without closing the dialog. It should also check that Enter on the Confirm button, as the default, confirms.